Saving a drawing over a name that is not a regular file goes wrong today. If the target is a named pipe or a device, the save goes ahead as if it were replacing a file. If the target is a folder, the save fails with a vague low-level reason. A save should replace only a file. When the name is a folder, a pipe, a socket or a device, the save should be refused before anything is written, and the message should say what stands there. The wording should match what loading the same name reports, for example "it is a directory".

Right now writeInPlaceOf first creates the temp with O_EXCL and then calls stat on the target. That stat only decides whether to carry over owner and mode. After that the temp is written, flushed and moved into the target's place. Nothing ever asks what kind of thing the target is. A pipe or device is probably swapped out for a regular file. A folder probably makes the final step fail with some errno text, after a temp was already created and had to be cleaned up. readFile already turns a st_mode into plain words in its kNotAFile branch. I want the save to use the same words, so the user sees one vocabulary whichever way the name is used.

I'll lift that classification into a small helper in the anonymous namespace, notAFile(mode_t). It returns null for a regular file and a phrase for anything else. readFile then calls it, and its messages stay word for word what they are now. In writeInPlaceOf I move the stat of the target to the very top. If it succeeds and the mode is not a regular file, I return the phrase as the failure before the temp is opened. That means nothing is created and there is nothing to undo. The stat result is kept in a `replacing` flag, and the later owner/mode branch tests that flag instead of calling stat a second time. When stat fails, the target is treated as new, which matches what happens now when stat fails. stat follows symbolic links, so a link that points to a file is still saved through.

The Windows variant needs the same shape. It gets a handle-based notAFile, checks the target through openToQuery before creating the temp, and lets followLinks pass devices and pipes through by name so the refusal can happen. The header comment on writeInPlaceOf should state that only a file is replaced. The script tests should pin down the exact messages for a save over folder.dwg and over fifo.dxf. Any case that mentions fifo.dxf should be skipped where named pipes cannot be made.